Icon files often store the same PNG twice: the 512-pixel picture is repeated byte for byte as the 256-pixel one at double density. Verifying PNG members today inflates and checks every copy, so the same large image is decoded twice for nothing. Identical members should be checked only once, and each copy should report the same verdict the others get.

Right now verifyPNGMembers sorts the candidate indices by area, largest first. It hands the front one to a BackgroundWork helper that owns its own largestBuffer, and runs every other member on the calling thread with a shared buffer. Each member's exception_ptr lands in verdicts. Nothing notices that two members carry the same pngData, so a repeated 512-pixel image is inflated a second time. Because members go largest first, that second inflation is probably among the costliest on the main thread.

I'll walk the sorted order and compare each member's pngData against the members already kept as distinct. A match records the index of the earlier member in a sameAs table; otherwise the member joins the distinct list. The helper and the main loop then run only over distinct, still largest first, so the biggest unique image still gets the helper and its own buffer. After wait(), every index copies verdicts[sameAs[i]]. Distinct members map to themselves, so their results stay as they are.

Hashing would avoid pairwise compares, but a full byte compare between members of matching content is cheap next to inflation, and there are only a handful of members. The compare loop doesn't stop at the first match. That is harmless, because distinct entries never equal each other. An empty candidate list leaves distinct empty and starts no helper, as before. A test should feed in two identical PNG members, once valid and once corrupt, and check that both get the same verdict.